Removing a media source by id or alias destroys its reader and all of its decoders, but their stored configuration records are kept. The configuration registries therefore keep entries for workers that no longer exist. When a source is removed, every configuration entry for its reader and for each of its decoders should be removed with it.

RemoveMediaSource currently collects the source's own decoders. If the source is in use it returns IND_SOURCE_IN_USE. Otherwise it calls CTYXGVMS::DestroyMReaderById for the reader and DestroyDecoderById for each decoder, logging each removal. The destroy calls probably only tear down the worker objects, which is why the config entries in MSReaderConfigs and VideoDecoderConfigs are left stale. I still need to check that they really don't clear the registries already. Adding a source may register configs too, so the two paths need to match.

I'll add a small templated helper in the anonymous namespace. It takes ConfigRegistryLock for writing and uses std::erase_if to drop every entry whose WorkerId, cast to uint32_t, equals the removed id. The helper then serves both registry types. I'll call it for the reader right after its destroy, and for each decoder right after its destroy. Taking the write lock around the erase keeps concurrent readers consistent. Matching on WorkerId removes every entry for that id, not only the first. std::erase_if needs C++20. A test should remove a source that has decoders and check that neither registry still holds any entry with those ids. A second test should check that a source refused as in use keeps its configs.